When the application runs a second time inside the same process, HTTP request ids keep counting up from where the previous run left off. They should start at 1 again, as they would in a fresh process, so that repeated runs behave and number identically.

Right now httpRequestIdTable() hands out a function-local static NativeObjectTable. It is built once and lives for the whole process, so any ids and entries from an earlier run carry over when the application starts again in the same process. The platform already has a ProcessReset hook for this kind of state. So I register a callback from inside the accessor, keeping it in a static const bool so that it runs only once. The callback destroys the table in place and placement-news a fresh one at the same address. That leaves every existing reference to the table valid, and it avoids needing a reset method on NativeObjectTable, which may not have one. It does assume nothing is still using the table when the reset fires, and that ordering probably needs a look.

Registration only happens once the accessor is first called. That is fine, since a table that was never touched has nothing to reset. I also have to include <new> for placement new, plus the ProcessReset header, and I am sorting the ResourceLocator include into place alongside them. A test should run the reset and then check that the first id handed out is 1 again.